When the clock jumps forward or the machine sleeps past a bell's time, the bell is silently skipped. There is no way to say how late such a bell may still ring. We want a setting for how many seconds late a skipped bell may still ring, with 0 meaning never, saved in the config. It matters because school bells otherwise go missing without anyone knowing.

Today the settings struct has nothing about late bells, so the due-time check has no grace to use. I'm adding an integer `lateBellGrace` in seconds with a default of 60 and a cap of 600, the longest the settings page offers. A hand-edited file could hold anything. If the value is negative or above the cap, I'd rather fall back to the default than clamp to 600 or honour it. An hour-late bell is worse than the usual minute. Zero is a legal value and must survive reading as "never".

Writing stores the number as plain text under the lowercase base section, like the other keys. The config tests pin three things. A stored 0 reads back as 0. An out-of-range 3600 leaves every setting at its default. Writing 30 produces exactly "[base]\nLateBellGrace=30\n". Outside this file, the main window has to pass the grace to the due-time check whenever the data changes. It also needs a spin box wired up on the settings page, and it probably should journal the bells that fell due while the program was not running.